Saving in the Datos Parqueadero window needs a proper path. Cupo, IVA and DigitosFactura must be read strictly. A Cupo that is not a whole number from 0 to 9999 is refused. An IVA outside 1–99 is stored as Null, and so is a digit count outside 0–99. Quotes in texts must survive. Once the row is saved, the running program should use the new values at once, so the next exit ticket prints the new tax. A damaged settings row should also raise a distinct error that callers can recognise, not a generic database error.

Right now this file only loads the settings. CargarDatosParqueadero reads the DatosParqueadero row through helpers such as requerido. When a column is missing or malformed, filaDanada throws a plain ErrorBD whose message ends by telling the user to fix it in the Datos Parqueadero window. Nothing here writes the row back. Nothing checks the numeric fields the window edits. Nothing updates DatosParqueadero or DatosTicket.IVA in memory after a save.

I want the rules for those numbers in one place, next to the loader, instead of spread through the form. I'll add a small helper that runs EnteroEstricto and then checks bounds. Three narrow validators sit on top of it: CupoValido accepts 0–9999 as int16_t, IvaValido accepts 1–99, and DigitosFacturaValidos accepts 0–99. The window decides what a failure means. A bad Cupo refuses the save with "Debe indicar el Cupo". A bad IVA or digit count becomes Null. An IVA of 0 is out of range, so it is also Null. That matches how the loader treats IVA, since it only copies it into DatosTicket when it is present. A leading space, as in " 80", depends on how EnteroEstricto treats whitespace. The test expects 80 to be saved, so I need to confirm that.

SentenciaDatosParqueadero builds a single UPDATE with no WHERE clause, because the table holds one row. Every text column goes through Texto, so an apostrophe as in "DON JOSÉ'S" is quoted correctly. Booleans are written as =1 or =0. IVA and DigitosFactura use a nullable form. IVA is Null when its value is 0. DigitosFactura takes an explicit digitosNulos flag instead, because 0 is a valid digit count and can't also mean Null. I considered using std::optional in AjustesParqueadero for these fields. That would ripple into the loader and the ticket code, which already treat 0 as "absent". The flag keeps the struct unchanged.

GrabarDatosParqueadero opens the connection, runs the statement and reads Recordset::FilasAfectadas, then closes. If no row was touched, it returns false and leaves memory alone. On success it copies the settings into DatosParqueadero. DigitosFactura is forced to 0 when it was written as Null, so memory matches what a reload would produce. It also sets DatosTicket.IVA, so the very next ticket uses the new tax without a restart. This follows the same open, run, count, close pattern used elsewhere, such as the exentos code. The catch is that an exception thrown mid-statement would skip CerrarConexion. That needs a look against how Recordset and the connection guard errors elsewhere.

For the damaged row, filaDanada now throws ErrorFilaAjustes. The "Corríjalos…" sentence and the trailing period come off the message. That lets the caller, probably the startup or the window itself, catch this case specifically. The caller can then add its own guidance and let the user open the window to repair the row, instead of failing like any other database error. I still need to check that ErrorFilaAjustes is declared where the catch sites can see it.

The tests should cover each numeric case and check both the stored row and memory. A non-numeric Cupo leaves the row untouched and shows the refusal. An IVA of 0 gives Null, and digits of 0 are stored as 0. Bad IVA and digit text both give Null, with 0 in memory. The upper bounds 9999 and 99 are accepted. After a save, the boxes should show Null as empty. Answering No at the confirmation must not write anything. An edited PieSalida and IVA should appear on the next ImprimirTicketSalida. A name containing an apostrophe should survive the round trip.